MP4/M4A files that store their sample sizes in the compact form (an stz2 box with 4-, 8- or 16-bit sizes) are read as if they had no size table at all. The sample byte total and the count of samples lying past the end of the file come out wrong, and a file may be reported as damaged or truncated when it is not. Files with the compact table should be measured the same way as files with the ordinary stsz table. Odd or cut-short compact tables should be reported rather than trusted.

ReadSampleTable collects the chunk offsets from stco or co64. It reads the samples-per-chunk runs from stsc and the sample sizes from stsz, which holds either one uniform size or a table of 32-bit sizes. It then walks the chunks and sums the sizes. For each chunk it reads ReadBE(sizes, (sample + i) * 4, 4), so the table is assumed to have four bytes per entry. Only stsz is looked up. When a track carries stz2 instead, sampleCount stays zero and the sizes stay empty, so the file's audio bytes and its overrun check both come out wrong.

The compact box needs its own parse. After the full-box header come three reserved bytes, then one byte of field size, then a 32-bit count, then the packed sizes. Two 4-bit sizes share a byte, with the first in the high nibble. The uniform-size case does not exist here, so uniform stays zero. I plan to carry a fieldBits value that defaults to 32 and is set from the stz2 header. With it the summing loop can handle every width. For 4 bits it picks the high or low nibble of sizes[at / 2]. For every other width it uses ReadBE with width fieldBits / 8. I considered converting the compact table into a 32-bit buffer up front. Reading in place is simpler and keeps `sizes` as a view into the box, as it is for stsz.

The edge cases need care. Any field size other than 4, 8 or 16 is reported in out.Report, and sampleCount drops to zero so nothing is summed. The test `fieldBits != 0` also guards the division when the field-size byte is zero. A count larger than the packed bytes can hold, (size − 8) * 8 / fieldBits, is reported and clamped so the loop never reads past the table. When both boxes are present, stsz wins. That way existing files behave exactly as before, and stz2 is consulted only when stsz is absent. The existing checks that follow the parse probably compare sampleCount against the stsc runs. That still needs a look, to be sure a clamped count flows through them the same way it does for stsz. The comment above the function should also mention stz2.

A test should take a fixture with an ordinary stsz table and rewrite it in place as an stz2 box at 16 bits, and at 8 or 4 bits where the samples are small enough. It should then check that the reader reports the same sample count and byte total as for the original file. Further cases should set a bad field size, such as 12, and a count too large for the box, and check that each produces its report line and that nothing is read out of bounds.

The neighbouring work on Ogg FLAC checking and on saving album artist and compilation tags is separate. It does not touch this parse.